Several database test fixtures set up a TSQLConnection by repeating the same block: host 127.0.0.1 with the test port, database, user and password taken from the test params. I want that setup written once in the shared test support, so fixtures stay consistent and a change to test connection settings happens in one place.

Right now the rules server test, the view-props server test, the field-model grid test and the field-model server test each call TestParams() and copy HostName, DataBase, User_Name and Password into connection->Params() by hand. FieldModelServerTest::Connect differs a little: it builds HostName from its own port argument but still reads the other fields from the default TestParams(). I will put one helper in the database fixture support, taking a TSQLConnection reference and a port that defaults to DemoServerPort(). The header only forward-declares TSQLConnection. The source file includes the SQL connection header. The helper calls TestParams(port) and uses that port for the host string.

For Connect, passing the port now also changes which TestParams call supplies the database and credentials. As far as I can tell they don't depend on the port, so this should be harmless, but I should check. The existing fixtures still passing, including the port-switching server test, is the check I rely on.